The output's unit counter is bumped only after the new port is already open, so anything sent in that window is still counted as heard by the previous unit. That is wrong whenever a different unit now sits on the output. For example, a unit reconnected with the clock off may never get the Stop it missed. The counter should change before the port opens. It should stay the same only when the same, still-connected port is chosen again.

Right now `setExternalMIDIOut` works out `sameUnit` first: the position is positive, it equals `selectedOut_`, and the output is still connected. It then closes and reopens the port and only afterwards bumps `outputUnit_`, when the unit is not the same or when the open fell short of the wanted position. `initializeVirtualOutput` also bumps the counter last, after `CreateOutput` and `OpenVirtualPort`. During that window the new port can already carry messages while `OutputUnit()` still names the old unit. Whatever tracks what a unit has heard probably credits those sends to the wrong one. That fits the symptom of a unit reconnected with the clock off not getting the Stop it missed.

I'll move the bump ahead of the open in both places. In `setExternalMIDIOut` the condition becomes `!sameUnit` alone, decided before the open. The virtual path always bumps, since a virtual port is a new unit. I considered keeping the bump after the open and guarding sends, but that spreads the fix to every sender.

The selection test should pin down each case. Choosing the same connected port twice keeps the same value. Removing the port and adding it back, then choosing it, gives a new value. Choosing another port gives a new value. OFF followed by reopening gives a new value. A virtual output gives a new value. The transport test with the clock off, where the missed Stop arrives after reconnect, covers the end-to-end behaviour.